The drawing has no way to show the image of the triangle's inside, only its edges. Add a "fill" view option that shades the image by how much the map stretches or squeezes area and marks orientation reversal. The progress line should also name this new step while it runs.

The kPhaseWords table holds one progress phrase per TDrawPhase value and is looked up by the phase's position. Right now it goes from "tracing the smooth images" straight to the two "drawing the axes" entries. I'm adding a fill phase, and it probably sits in TDrawPhase right after the smooth-image tracing. Because the table is indexed by position, I have to put "filling the image" in that same slot. If I don't, every later phrase shifts by one, and the triangle step would be reported as compiling the formulas, and so on. So I insert the phrase and leave the entries around it as they are, just re-wrapped.

The TDrawPhase enum still needs a check that its new value is at the same index. It's probably worth a static_assert that the table length equals the phase count. CountsPercent may need a look too, to decide whether filling reports a percentage. A test should check that every phase maps to its intended phrase, and especially that the triangle and edge phrases still line up.